When no memory budget is configured, keys from a source that is waiting behind earlier sources still go through the spool machinery. That machinery writes a length before each chunk and is built with an effectively unlimited memory cap. This does framing and copying work that buys nothing when memory is unbounded. Without a budget, waiting keys should simply be held in memory as received and later decided in arrival order. The behaviour with a budget should stay exactly as it is.

Today, when a source isn't the current one and bytes arrive, Owner lazily creates a Spool for it. The memory cap is SIZE_MAX when budget_ is zero, and otherwise the larger of budget_/16 split across the other sources and 64 KiB. Each chunk is then appended after its length. When the source's turn comes, the spool is read back head and chunk at a time and passed to Decide. With budget_ == 0 the spool never spills, so it is just an in-memory buffer with extra length framing and reparsing. I'll add a plain vector of chunk strings to Source and, when there is no budget, push the bytes there directly. The spool path then serves only the budgeted case, and its memory computation loses the SIZE_MAX branch.

When the source becomes current, the code that drains the next source should first run Decide over each held chunk in order. It returns early on the first error, swaps each chunk with an empty string so memory is freed as it goes, and clears the vector before the existing spool drain. Budget is probably fixed per Owner, so a single source should never have both chunks and a spool. Draining chunks first keeps order correct anyway. Tests should check that the unbudgeted and budgeted runs give identical decisions in identical order with several out-of-order sources. They should also check that an error from Decide on a held chunk is returned.